When the window speaks Japanese, file errors still end in the system's English text, such as "Is a directory", "No space left on device" or "not a regular file". The reason should be shown in Japanese like the rest of the message, while English stays unchanged.

Today this file passes the plain code's error texts straight through. SetError and FromPlain only convert the UTF-8 system error to code page 932 with Cp932FromUtf8, so a Japanese message box ends with an untranslated English reason. The command-line side has the same gap: its catalogue holds "not a regular file" as its own entry, and every other system error falls through InUse untranslated. I want one shared table of system error words for both the window and the command line. The window side then asks LanguageInUse() and converts only when it is Japanese. A system text with no entry should probably come back as it is. The command line's InUse falls back to that table, and its single catalogue entry goes away.

Both paths in this file, SetError and FromPlain's systemError, have to go through one helper, so a SaveError and a plain error string come out the same way. The tests that pin the English wording need new expectations. That covers the status line for bad pictures, failed opens and imports, a full disk, and a backup name taken by a folder or a pipe. They should check that directory, pipe, missing file, permission and full-disk errors appear in the Japanese wording, converted to code page 932.